The essay window's clock panel reads the real wall clock. Its test can therefore only check that the text has the form "dd:dd Uhr", and any picture of a window taken for comparison changes every minute. Tests and screenshots need to fix the time, so the panel can be checked for an exact value and pictures stay stable.

Right now TForm14::Timer1Timer fills statusPanels[2] with clockText(QTime::currentTime()). Because the time comes straight from the system, the test clears the panel and then waits up to 3000 ms for a QRegularExpression match on "^\d\d:\d\d Uhr$". That pattern proves the format but not that the hour and minute are placed correctly. The screenshot tool has the same problem, since any window showing the time differs from one capture to the next. I'll have the timer read zm::clock::now() from common/clock.h and use its time(). With the provider set to a fixed QDateTime, the test can expect exactly "07:45 Uhr". The screenshot main pins 10:30 on the same date, and it also fixes the processor clock measurement through platform::setClockMeasurement.

The test still has to clear the panel and wait, because the text only comes back when the timer fires again, so QTRY_COMPARE_WITH_TIMEOUT keeps the 3000 ms limit. After the check the provider goes back to nullptr so later tests see real time again. If the comparison fails, that reset never runs, so a failure could leak the fixed time into later tests. The QRegularExpression include is no longer needed. Other places that call QTime::currentTime directly probably still need a look.